The main window carries the logbook's Import and Export commands itself, including the Roamwise CE archive import and export. That keeps exchange behaviour tied to TMainForm and makes the main window larger than it needs to be. The exchange commands should live in their own exchange area and be registered into the Logbook menu's exchange place. They should still be enabled while a logbook is open and behave exactly as before for the user: the same dialogs, progress, counts, beeps and error messages.

Today TMainForm owns ImportRoamwiseFile, ExportRoamwiseFile and StoreRoamwiseFile, along with the Import/Export actions reached as main->ImportAction and main->ExportAction. The Roamwise code reaches into the form directly. It calls FollowStore to tie the store to the status area and takes windowTitle() as the archive's title. The exchange rules header also sits under core/data. None of this belongs to the main window itself. I want the form to be a shell that other areas can plug commands into.

I plan to give the commands their own QObject that holds a reference to the shell, with a RegisterExchangeCommands(shell) function. That function adds Import and Export to the "Logbook.Exchange" place, enabled while a logbook is open. The Roamwise methods move over almost unchanged. FollowStore becomes FShell.FollowStore, and the title comes from FShell.ShellTitle() instead of windowTitle(). Giving a separate class a reference to the shell seems cleaner than keeping the methods on the form and only relocating the source file. It cuts the form's dependency on exchange. Registering through the shell's registry also puts the commands behind its command boundary. The exchange rules header moves to exchange/rules, so includes that point to the old core/data path need updating. I still need to check every other user of the old header.

Tests no longer reach the actions as form members. They look them up by name, "ImportAction" and "ExportAction", through main->Actions().Action. They call ImportLogbookFile and the Roamwise methods on the object that registration returns, so fixtures must register right after the main window exists. The existing assertions should still hold unchanged. The "2 dives exported." and "0 new dives inserted." texts and the default and warning beeps stay the same. A truncated archive must still return -1 with the "Invalid Roamwise logbook. Error: " prefix and leave no open transaction. The ".asd" extension must still be applied on export.